Exporting a very long text to EPUB currently needs the whole document in memory at once. Every story is read, named, registered and written in one pass, so a large Markdown source can hold all of its chapters' text until the export ends. The export should instead write stories as the reader produces them and let go of each story's text once it is written, while links between stories still resolve. Name collisions from split stories must still be caught, and the reader's input errors should reach the caller unchanged.

Today ExportEPub copies the document, names every entry through WithEntryNames, and then calls Register. Register walks all stories to register anchors and pages, cuts every unit into chunks, checks the document names and remaps file names. RunEPub then starts the package, adds the table of contents and exports every unit. All of these steps assume that doc.stories is complete, and nothing frees a story after it has been written. The reader side now provides a StorySource in Document::more that appends stories in batches, and the exporter gains ReleaseStory. What I need is an export loop that works in batches.

I am not writing a separate streaming exporter. I am making the existing steps work from an index onward. Units takes a `from`. Naming turns into NameEntries(doc, from), which edits the document in place, and WithEntryNames becomes a thin wrapper around it. Register keeps a small Registered state: the first story it has not yet registered, the next page number (page numbers must keep counting across batches), and the names already taken. CheckDocumentNames used to build its map of taken names from scratch, mapping each name to a unit index. Unit indices restart with every batch, so the map now holds story indices and is passed in by reference. The collision message then reads the story's item directly from that story index. The old three-argument Register stays as a wrapper with a fresh state, so other callers do not change. AddTableOfContents and ExportUnits also take a starting index. The toc parent is carried between batches, because a sub-entry can hang under a story from an earlier batch.

RunEPub splits into StartEPub and FinishEPub, with the middle part chosen by whether doc.more is set. The streaming path, StreamEPub, works in a fixed order. It adds toc entries and exports the units from `written`. It then releases each written story, nulls its pointer and clears its marks. Next it reports progress and asks the source for more. If More returns false it resets doc.more. Finally it names and registers the new stories. The source guarantees that a story links only to stories handed out before it or with it, and that an article's parts arrive together. That is why registering one batch at a time is enough and Units never splits an article across batches. The loop registers the final batch, exports it on the next pass, and returns once doc.more is null.

Progress is reported once per batch. It is capped at expected − 1 while more is still to come and reports expected when done, so the bar never claims completion early even if Expected() is only an estimate. Name checks for stories already read still happen before the output file is opened. Later batches can fail with an InputError once writing has begun. The catch block therefore rethrows InputError unchanged as well as ExportError, after the abort, instead of wrapping it as a write failure. A reader error then reaches the caller as it was, as the header promises.

ExportEPub gains a non-const overload that takes a Document&. Doing the work in place means the caller sees the findings appended by the reader. The const overload copies the document and calls it. The copy shares the shared_ptr source, so probably a given document should only be exported once. That needs a look.

Tests should cover several things. A streamed export should give the same package as a fully read one, with page numbers, toc nesting and cross-batch links intact. A split-name collision between a story in a later batch and one in an earlier batch should still raise an InputError that names the right story. Progress values should never go down and should end at expected/expected. Stories should be released after they are written.